When run-pipeline starts ManifoldPlus, fTetWild or CoACD, each tool runs in whatever directory the user invoked the program from. CoACD writes its preprocessed mesh to ../remesh.obj relative to that directory, which can overwrite a user's file. Each outside tool should only ever write inside the work directory, on the first run and on reruns with reuse.

Right now the command builders pass the configured binary and the pipeline paths as given. Those paths are relative when the user gives a relative --work_dir or --input. The tools inherit the program's current directory, so anything a tool writes relative to its own directory lands outside the work directory. CoACD's ../remesh.obj is the clear case. The fTetWild --help probe runs the same way. I don't want to chase every tool's private output names, so I'll add a tmp_dir to PipelinePaths and give each tool its own directory under it, W/tmp/<tool>/, and start the tool there. Because the tool directory is one level deeper, a "../" write lands in W/tmp, still inside the work directory.

Once the current directory changes, relative paths on the command line would resolve against the wrong place. So every input, output, log and program path has to become absolute, including a CoACD script passed to the interpreter without a slash. The scratch directory is created with ensure_directories and returned as an absolute path. The process runners and executable_supports_option will need a working-directory argument. A test should start the program from a nested directory with relative paths and a decoy ../remesh.obj. It should check that the tree outside the work directory is unchanged, on both the coacd and the bsp route, and again after a rerun with reuse.